When a camera is disposed, only its first video head is uninstalled. Any other heads that are still in use stay hooked to the camera's events after the camera is gone. Disposal should uninstall every live head of the camera first, head 0 included, so nothing refers to a destroyed camera.

Right now CameraState::Dispose closes the device events, calls head0->Uninstall(), and then detaches from the CVynUSB3 device events. Only head0 is torn down this way. Per the header comment, later heads use the camera's events too. A later head's facade can outlive its camera, so a head other than head0 that is still alive can keep its hooks after the camera goes away. My fix is to keep a list of every head's SourceState and uninstall each live one during Dispose, with head 0 first so the current order is kept.

I store weak_ptr rather than shared_ptr so the list does not keep heads alive. A head that has already been released is skipped because lock() returns null. head0 goes into the list in the constructor. Wherever additional heads are created, they also need to be added to the list. That code still needs a look. A test should dispose a camera while a second head is alive and check that the second head ends up uninstalled. It should also check that a head released before Dispose is skipped without harm.